Two UI test files each carry their own private copy of a helper that builds a small 16-bit stereo WAV of a ramp. The two copies are identical except for the per-frame step (7 in one, 5 in the other), and their comments have already started to drift apart. We want a single shared way for tests to make such a ramp WAV, so the byte layout lives in one place and new tests can reuse it rather than copying it again.

Right now each test file defines its own makeWav(frames) in an anonymous namespace. Each one writes a RIFF header for PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits, then a data chunk of 4 * frames bytes. Each frame has a left sample that rises by a fixed step and a right sample that falls by the same step. Only the step differs: 7 here and 5 in the other file. That one number is the whole reason there are two copies. So the fix is to make the step a parameter, not to pick one value for both.

The shared test header already holds fakes such as FakeAudio inside vexla::test, so I'll put an inline makeRampWav(slope, frames) there and include QByteArray in it. I'll drop the local makeWav from both files and call test::makeRampWav(7, …) here and test::makeRampWav(5, …) there. That way every generated file keeps exactly the bytes it has now. The frame counts stay as they are (1000 and 321 here, 20000 there), and anything that checks samples against that step keeps passing. The qint16 cast still wraps for large i * slope, same as before. Nothing new needs testing: the goal is that the existing import and open tests pass unchanged. The read32 helper here parses bytes rather than writing them, so it stays local.